Today `send` silently changes text that cannot travel exactly. On Windows, arguments arrive through the ANSI code page, so characters it lacks become '?'. A text holding a character of code 0 is quietly cut there. Characters the session's code page cannot hold get lost. Channel names suffer the same losses. Such texts and names should be refused with a message saying what is wrong and where, and with a distinct exit code.

Windows users also need a way to feed UTF-8 on standard input. Separately, a failed read of standard input should be reported as an error instead of being treated like the end of input.

Right now send_one cuts a text at its first code-0 character and returns nullopt when nothing is left. The exit codes have kTooLong and kLinesSkipped, but nothing says why a text could not be carried. Nothing distinguishes a read error on standard input either. The header's SendOptions holds only words, truncate and the channel choice. I add kTextRefused (9) and kInputFailed (10), document that arguments are UTF-8 and how standard input is decoded, and add a utf8_input field to SendOptions. The command layer maps that field to a --utf8 flag, and it chooses the input code page on Windows.

I refuse a text rather than cut it quietly. A partial text looks like success to the receiver, while a refusal with a reason such as "U+4E2D at character 1 has no form in code page 1252" tells the user what to fix. For `send -`, a refused line is skipped and the rest still go, matching how kLinesSkipped already works. The edge cases are zero bytes, invalid UTF-8, lone surrogates, and characters the code page lacks.

Tests should check that each of these cases gives exit 9 with the position in the message, that a non-ASCII channel name is refused or accepted consistently, and that the other lines of `send -` still arrive.